In the RPC test fixture, the constructor's secrets-file setup does not follow the layout the formatter produces. The rest of the test tree is being brought into line with that layout too. The file should look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

Today, RpcFixture's constructor builds the secrets file contents in one expression. That expression concatenates two AccessKey lines, each hashed with SecretsFile::hashAccessKey at a work factor of 1000. The call to dir_.write is wrapped so that later lines hang under the second argument, far to the right. This is probably not the layout the project's formatter gives. The formatter prefers breaking after the opening parenthesis, putting "secrets.txt" on its own line, and indenting the string expression with a continuation indent. Other test files get the same treatment, for example SiblingStandIn, registerTable and the SecretsFileTest cases.

I am only reflowing whitespace and line breaks. The string pieces, their order, the salts "sal-do-teste" and "sal-2", the 1000 iterations, the chmod to 0600 and the load all stay as they are. No behaviour changes, so I need no new test. The existing fixture tests should still pass, and running the formatter over the file should leave it untouched.